Every Qt-based test binary builds its own Qt application object in its own way: lazy statics, fixture members, per-test checks, or custom main functions. Some use QCoreApplication and some QApplication, with different offscreen setup. Tests should get one consistent application object, created before they run, instead of repeating this boilerplate.

In this test, OkRegistersAndUnregistersCancelDoesNothing checks QCoreApplication::instance() for null. If there is none, it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then leaks a QApplication built from static argc/argv named "ui_app_prefs_test". The prefs widgets and prefs window fixtures do the same. Other tests use App() helpers, fixture-member QCoreApplications, suite-level new/delete, or their own main(). This spread-out creation is fragile. The application type depends on which test runs first, and a fixture member builds and destroys a QCoreApplication for each test. A single shared entry point should create the application before RUN_ALL_TESTS, so I am deleting the guard here rather than rewriting it.

Other pieces have to move with it. One test needs a custom main because it forks, and that main should call tk::RunTests from telvaro/testkit/test_main.h. The sound server header moves into testkit. The build wiring probably needs a look so that these binaries link the shared main. I also need to confirm that the shared main uses a QApplication with the offscreen platform, because this test builds widgets. The test should still reach the Kamailio-backed assertions without creating its own application.